The small helpers in our Windows layer that turn a `wch*` into a `wchar_t*` for Win32 and CRT calls are named in all-caps, such as `OSWIN_W`, `OSUI_W` and `APP_W`. That makes them look like preprocessor macros, but they are ordinary inline functions. They also break the Prefix_Name style used by everything around them, such as `Os_SysOpen` and `Os_MapFile`. I want these helpers renamed in every Windows source file to follow the module's usual function naming. Nothing should change in behaviour. The goal is only that the code reads consistently and is not mistaken for macro code.

In the OS file layer there is a `static_assert` that `wchar_t` and `wch` have the same size. Next to it is a pair of `static inline` overloads, one for `const wch*` and one for `wch*`. Each just does a `reinterpret_cast` to the matching `wchar_t` pointer. Nearly every Win32 and CRT wide call in the file goes through them. That includes `_wopen`, `CreateFileW`, `_wremove`, `_wrename`, `MoveFileExW`, `GetFileAttributesW`, `_waccess`, `_wgetcwd`, `_wgetdcwd`, `_wfopen`, `_wfullpath`, `GetModuleFileNameW`, `GetTempPathW`, the registry calls, the `OPENFILENAMEW` fields in `Os_FileDialog`, `CreateDirectoryW`, and the code-page conversions. The helpers are correct. Their only problem is the name.

`OSWIN_W` is spelled like a macro. A reader seeing it at a call site reasonably expects preprocessor expansion, and might look for a `#define`, or worry about double evaluation or token pasting. In fact it is a typed, overloaded function, so the compiler checks the argument and picks const-correctness. The same pattern shows up as `OSUI_W`, `APP_W`, `CMDMOUSE_W`, `MSGBOX_W`, `CLKPAINT_W` and `FZGEDWIN_W` in the UI, shell, command, message-box, clock and editor sources. Most other functions in these files use the module prefix, an underscore, then a PascalCase word. These helpers should follow that pattern.

The code itself suggests other routes. I could turn them into real macros so the spelling becomes honest, but that throws away the overload that keeps const-ness apart. I could also hoist one shared helper into a common header for every file. I would rather keep each one local, as it is now: `static` or in an anonymous namespace, and prefixed with its own module name. That adds no new include dependency and cannot clash if two translation units are ever combined. The renamed forms become `OsWin_Wide`, `OsUi_Wide`, `App_Wide`, `CmdMouse_Wide`, `MsgBox_Wide`, `ClkPaint_Wide` and `FzgEdWin_Wide`. I keep "Wide" as the word because it matches the `W` suffix of the APIs they feed. The UI file's `WOut` helper already has an ordinary function name, so it stays as it is.

This is a mechanical rename, but a few details matter. Where there are two overloads, as in the OS file layer and the app file, both must be renamed together. Otherwise the `wch*` callers fall back to the `const` overload and fail to compile where a mutable `wchar_t*` is needed. That would happen in `_wgetcwd`, `_wgetdcwd`, `_wfullpath`, `GetModuleFileNameW`, `GetTempPathW`, `lpstrFile` and `MultiByteToWideChar`. The casts inside ternaries, such as `lpstrInitialDir`, `lpstrDefExt` and the mutex name in `Os_CreateMutex`, must keep their null branches exactly as they are. The `const_cast` wrapped around the tooltip text in the command-mouse file also stays. Only the inner call's name changes.

Beyond the files listed, I still need to search the whole project for any leftover use of the old names. That includes code behind other build configurations that a normal Windows build might not compile. Any stray `OSWIN_W` there would otherwise only surface later as an undeclared identifier.

There is no runtime behaviour to pin down, because every cast produces the same pointer as before. The real check is that the Windows build compiles cleanly, with both const and non-const overloads resolving as they did. After that, a search should find no remaining all-caps `_W` helper names. A quick pass over the existing file and dialog tests would confirm that opening, renaming, replacing and registry round-trips still work. Adding a test just for a rename would add little value.